The certificate browser and the boat selection dialog each set up their record grids by hand with the same calls, and neither sizes its columns so that both cell text and column titles fit. Grid setup should be shared across these views, and column widths should be readable whatever the font.

Today both TListRMS and TSelectBoats call SetUpRecordGrid, then ShowCurrentRowInBlue, then turn on word wrap. Each constructor repeats those three steps, and the two can drift apart. Column widths are left to each view or to Qt's defaults. I want one helper that does all three steps, so every browse grid looks the same. I also want a second helper that takes a per-column width counted in characters and turns it into pixels. It measures the width of the digit '0' in the view's font and adds a small margin. A width in characters survives font and DPI changes, which a fixed pixel number does not. The title has to fit too, so each column gets the larger of the content width and the header text width measured in the header's own font, plus padding.

There are two edge cases. If the view has no model yet, the loop should simply do nothing. Header data that is missing turns into an empty string, which only gives the padding. Both constructors need to switch to the setup helper. A test should check that a column whose title is long is at least as wide as that title, and that a column with a small character count still becomes wider when its count goes up.